The Windows build cannot make videos. Asking for --video there only gets the answer "--video is made by the Linux build only", because that build cannot find or start ffmpeg. Windows users should be able to record a video just as Linux users do. ffmpeg should be found either in the recorder's own folder, so it can ship alongside it, or on the PATH. Its error output should still be kept so it can be reported when encoding fails. Stopping and waiting for ffmpeg should behave as they do on Linux. Checking whether another recorder's process is still alive should also give a real answer on Windows.

Under _WIN32 this file is a set of stubs today. can_start_programs is false, find_program always returns "", start_program fails and sets the child to {0, -1}, and stop_program does nothing. wait_program reports failure, and is_running answers true for any id. The recorder's check() looks at can_start_programs and turns --video down with a Linux-only message. When O_CLOEXEC is missing it is defined as 0, so any descriptor the recorder opens is inheritable. That did not matter while nothing was ever started.

Starting ffmpeg on Windows means giving it a pipe to read frames from and sending its output into the errors file. popen is not enough: it goes through cmd.exe, it only works in one direction, and it does not let me point standard error anywhere. So I will use CreateProcessA with STARTF_USESTDHANDLES. The pipe is made inheritable, and then the write end has HANDLE_FLAG_INHERIT cleared. Otherwise ffmpeg would hold its own copy of the write end and would never see end of input. The error descriptor is duplicated as an inheritable handle. CREATE_NEW_PROCESS_GROUP matches the own-process-group behaviour on POSIX. A process handle does not fit the old `long id` on 64-bit Windows, so the header widens child_program::id to intptr_t. The Windows code keeps the handle there, and stop_program terminates through it. wait_program closes the input first and then polls in 10 ms steps. Once *hurry is set, it terminates the child when its count of waited milliseconds reaches 2000. The result is whether the exit code is 0.

Windows takes one command line rather than an argv, so every argument has to be quoted the way the child's C runtime will split it again. That means backslashes doubled only where they come before a quote or the closing quote, embedded quotes escaped, and empty arguments quoted. is_running needs OpenProcess. ERROR_INVALID_PARAMETER means no such process, while other failures, such as access denied, should still count as running. For the errors file, the recorder uses tmpfile(), which on Windows probably tries to create its file in the drive's root and can fail there. I will add open_scratch_file: on Windows it creates the file in GetTempPath with delete-on-close and an inheritable handle, and on POSIX it just calls tmpfile(). Because handles are inherited, O_CLOEXEC should become _O_NOINHERIT where that exists, so ffmpeg does not keep the recorder's output files open.

find_program on both platforms now looks beside the executable before searching the PATH, and on Windows it appends ".exe". The PATH search splits on ';' and skips empty segments. I assume executable_folder() returns a path ending in a separator. That needs a look, since the name is formed by plain concatenation.

The same work touches other places. The header drops can_start_programs, documents the new functions, and includes <cstdint> and <cstdio>. check() loses its Linux-only branch, and its message now says ffmpeg can sit beside the recorder or on the PATH. begin() uses open_scratch_file. I am also adding takes_terminal_escapes, which switches a Windows console into virtual-terminal mode; its callers probably want to be checked. The removed fallback also needs checking: if a platform has neither O_CLOEXEC nor _O_NOINHERIT, O_CLOEXEC is now left undefined, so every place that uses it must still compile.

Tests should cover quote_argument on plain arguments, empty ones, spaces, embedded quotes and trailing backslashes. They should check that find_program prefers the copy beside the executable and falls back to the PATH. is_running should be true for our own pid and false for an id that was never used. A started child should see end of input once wait_program closes its input, and the exit code should come back as a success or failure. Finally, the scratch file should vanish once it is closed.